The compose window can only send mail. There is no way to post an article to a news group from it. News > Post should open a compose window with fields for the news groups, and that should work even when no mail server is configured. When a posting address is followed, the window should open already filled in from it. If only part of a send goes through, the user should be told, and whatever failed should stay in the window so it can be sent again.

Right now the compose window's fields panel holds only the addresses, the subject and the body. Send passes the mail to a private mailto record of the URL loader. That record sends it to the settings' mail server and reports back to the window's message handler, and the window closes once the server has taken the mail. OpenComposeWindow refuses to open when no mail server is set (message 20096). It fills the fields from the list's compose URL only for a mailto address (0x8320). RegisterComposeCommands registers New Mail Window, Mail > New and Mail > Send.

I want News > Post (10682) handled in the same window instead of in a separate news window. That keeps the fields and the send path shared. The panel gets a news groups field. Posting goes through a news client that the window owns, to the server named in the posting address or else the settings' news server. That client reports to the same message handler as mail does. Command 10682 has to skip the mail-server check, because posting needs no mail server. It also has to read its fields from the compose URL the same way a mailto address does.

The tricky part is when a window both mails and posts. It should close only after every part it sent was accepted. If one part fails, the user is told and that part stays in the window for another try. Tests should cover three cases: posting with no mail server configured, a mixed send where one part fails, and prefill from a posting address.